The sort-marked column list, with its numbering and single-marker rule, is built into the grid. That means it can only be exercised through a full grid, and titles have to edit the grid's list in place. The marking should be its own object over the column collection, with the grid only forwarding to it. It should be testable without a grid, and turning off multiple sort marking should keep working as it does now.

Right now the grid owns sortMarkedColumns_ directly. It hands a mutable reference to it through SortMarkedColumnListRef() so that columns and titles can keep it current. SetOptionsEh also walks that member when dghMultiSortMarking is switched off: it goes from the last entry down to index 1 and clears each title's marker, which leaves only the first-priority column marked. I want the list, the numbers and the pending notification moved into a separate marking object over the columns. The grid then creates it right after columns_, since it takes the collection by reference, and stops holding the list at all.

In SetOptionsEh I'll read the list through SortMarkedColumnList(), which will forward to the marking. I take a const reference because each SetSortMarker call changes the list while the loop runs. Going backwards from the end down to 1 stays valid because each removal only drops the entry at the end. The titles' setters will call into the marking, and callers of the old Ref accessor probably still need a look. The new standalone tests should pin down the numbering, the single-marker clearing order and the index swaps.